Every place that sends to, receives from, binds or looks up an IPv4 socket address builds a raw sockaddr_in by hand. It fills in family, port and address with its own byte-order conversions and casts to sockaddr*. The code in the client, server and test helpers should share one way of handling IPv4 endpoints, so that these details are written once and cannot drift between call sites.

In the client's ReceiveMsgMULTICAST, the sender address goes into a stack sockaddr_in. Its length is set from sizeof, and recvfrom gets a reinterpret_cast pointer to it. Only the datagram is used afterwards; the sender's address is never read. The same hand-built pattern shows up in the server's CMULTICASTRunner bind, the lab multicast tests, the scripted test server and the session tests. Each has its own htons/htonl or inet_addr/inet_aton calls and its own cast. I'm moving all of them onto the shared endpoint wrapper in platform/Ipv4Endpoint.h. Here that means the receive buffer becomes an Ipv4Endpoint, its Mutable() pointer goes to recvfrom, and the length starts at Ipv4Endpoint::Size().

The point is to keep the socklen_t in step with the storage the pointer covers, so the buffer length and the address size cannot come apart. Once this file no longer uses sockaddr_in, it can drop netinet/in.h. The rest of the loop should stay exactly as it is: the EINTR retry, the MSG_TRUNC length check against kMaxDatagram, and dropping the final byte. Existing multicast announcement tests should keep passing unchanged. That includes datagrams that are too long being rejected, which confirms the receive path still behaves the same.